The end-to-end test sources each carry their own private copy of a read-whole-file helper, and several also carry a write-whole-file helper. The copies have drifted apart in behaviour. There should be one shared implementation that every test uses, so file handling stays consistent and is maintained in one place.

In this file, readFile slurps a path in binary mode through an ostringstream. Its writeFile creates the parent directories and then streams the text with no error check. The other copies differ. The wine desktop one writes with trunc and an explicit size, then throws HarnessError if the flush fails. Another writes with trunc but neither creates directories nor checks for errors. One reader uses istreambuf_iterator. Because of this drift, a failed write is loud in one test and silent in another. I'll delete the local copies and include the shared header in each source. That is better than picking one file's version and copying it around again.

The risk is behaviour that some callers depend on. Callers here may write into folders that don't exist yet, so the shared writeFile probably has to create parent directories. That needs a look, and so does whether it throws on failure, since callers elsewhere expect HarnessError. Once the helpers are gone, the fstream and sstream includes here may no longer be needed, which is also worth checking. A test should pin down a binary round trip with CR/LF and high bytes, a write into a missing directory, and failure on a path that cannot be written.